The game-data checker gives different answers depending on the folder it is started from. The game itself runs inside its data folder, so paths in the data are relative to it, but the checker resolves them against wherever the tool was launched. It then reports missing files that exist, or misses real problems. It should check the data as the game sees it, and leave the caller's working folder as it was. A data folder that cannot be entered should give one clear problem, not a misleading list. Resource entries inside resource lists must also all be counted.

Right now `CheckGameData` calls `SetResourcesDir(dataDir)` and leaves the process working folder alone. Some lookups go through the resources directory, but anything that resolves a relative path against the current folder sees the launch folder. The game runs with its data folder as the current folder. So the checker only matches the game when it is started from there. That explains false "does not exist" reports from `ReadXml` and from the level-file check.

I will make `CheckGameData` enter the data folder first, using `std::filesystem::current_path` with an `error_code`. If that fails, it returns a single `TDataProblem` keyed by `dataDir`, with the error's message. It returns before it touches the resource reader, the storage cache or the resources directory, so nothing needs undoing on that path. After entering, I pass the now-absolute current path to `SetResourcesDir`. A relative `dataDir` would otherwise be resolved a second time from inside itself. At the end I restore the previous folder next to the existing restoration of the log sink and resources dir. The checking runs inside the existing try/catch, so an exception still reaches the restore. A failure to go back is ignored on purpose, since there is nothing sensible to report at that point. The alternative is to prefix every relative path with `dataDir` by hand. That would duplicate the game's path handling and drift from it, so changing folder is the more faithful choice.

Other code is moving at the same time. `OpenResource` loses its second boolean argument, so the two calls here drop the `false`. `Ref` apparently now exposes `get()` instead of `Get()`, which touches the root comparison in the screen-name check. I still need to look over the rest of the file for leftover `Get()` calls or old `OpenResource` signatures.

For resource lists, the code counts `resource` children with `GetChildCount` and indexes them with `GetChild`. That only sees direct children named `resource`. I will instead collect the list's nodes with the existing `Walk` helper and keep those whose node name is `resource`. This probably also reaches entries nested deeper in the list, so duplicate names there get reported too. If `Walk` also records the list node itself, the name filter skips it.

A test should run the check twice, once from inside the data folder and once from an unrelated folder, and expect the same problems both times. It should also assert that the working folder afterwards equals the one before. Another test should pass a nonexistent data folder and expect exactly one problem, starting with "the data folder cannot be entered". A third should pin that a duplicated resource name is reported even when the entry is nested in the list.